Reading an environment variable as valid UTF-8 text is written out by hand in three places: the RPC override, the node sidecar's PATH lookup and the launch code's network name. The chain-info command also rebuilds the override-plus-default RPC URL logic itself. These copies can drift apart. I want one shared way to read environment text and one shared way to get the configured RPC URL, with no change in behaviour.

Right now `read_rpc_override` calls `std::getenv("VELMORA_RPC_URL")` and returns nullopt when the value is unset or fails `util::is_valid_utf8`. `read_path_variable` does the same check and returns an empty string on failure. The launch code has a file-local `environment_text` that does exactly this. I'll move that helper into the util text module next to `is_valid_utf8` and declare it in the header. The three callers then use it: `read_path_variable` keeps its empty-string fallback through `value_or`. The `<cstdlib>` includes go from the call sites and move into the util source. `util::environment_text` calls `is_valid_utf8` before that function's definition in the file, so the header declaration is what makes this compile.

`chain_info` unwraps the override and feeds it into `default_rpc_url` itself, exactly as `rpc_url` does. So I'll add `configured_rpc_url(chain_id)` in the onchain module. `rpc_url` and `chain_info` both call it, and `rpc_url` then only adds `build_rpc_transport`. I'm keeping `default_rpc_url` taking an explicit override so it stays testable without the environment. Tests should pin down that an unset variable and one with invalid UTF-8 both give nullopt, and that an empty PATH still gives an empty string.